Shared commands such as the recent-files list, imports and Cascade need to create, show or find the document window for a given slot. They should be able to do this for every window kind: arrangements, styles, programs, global and Bsq. The window code belongs to its own modules, so these commands cannot reach a window's instance array today. When a window kind is not built into the program, these commands should do nothing instead of failing.

Right now this registry only holds the typed links (RegisterLink for MidiLinkT, MainWindowLinkT, StyWindowLinkT, PrgWindowLinkT and others) and named procedures keyed by string, each tied to a Registration that undoes it. Nothing lets shared code reach a document window by family and slot. I'll add a map keyed by a WinFamily enum. Each entry holds two callbacks: show, which creates the window on first use and shows it, and form, which returns the slot's live window or nullptr. I'll key it by enum, not by string as RegisterNamed does, because the set of families is fixed and the callers are typed.

I'll copy the way the named registry works. Each registration takes a fresh id from the shared nextId. Its Registration only erases the entry if the id still matches, so an old handle from a replaced registration can't remove the newer one. ShowWindowOf and WindowOf return nullptr when the family is missing or its callback is empty. In ShowWindowOf I'll copy the show callback before calling it, since showing a window may reach back into the registry. ResetLinks must clear the families too. The library module registers ArrU, ArrNew, StyUN, StyNew and Bsq. The other families probably still need their owners to register them. Tests should cover three things: an unregistered family gives nullptr and FamilyAvailable is false; an old registration handle leaves its replacement in place; and ResetLinks empties the map.